The company settings module has its own code for creating the settings table when an older office's data directory lacks it. That code hard-codes the file name "PLR_OPT.DBF" rather than taking it from the catalogue. Other fixed tables that join the catalogue later need the same create-if-missing behaviour. It should exist once, be shared, and take each file name from the catalogue, so the copies do not drift apart.

Today ensure_company_settings_table first looks for a hard-coded "PLR_OPT.DBF" in st.data_dir(), ignoring case. If the directory is missing it gives up. Otherwise it builds the table from the PLR_OPT catalogue fields under a sys::MarkedTemp name, puts it in place without replacing, and treats file_exists as success. That last step matters: another station may have made the table meanwhile and be writing to it. Nothing in this is specific to settings except the table name. I am moving the body into a general helper next to copy_template in the data_files module and letting the settings function call it with kTable. Then the kFile constant can go.

The helper takes the file name from the catalogue through table_file_name with the station's name arguments. This keeps it from drifting from kTable. It also means a table that is not in the catalogue, or one that has no file name, now returns false instead of dereferencing a null TableDef. Everything else stays the same. A test should check that a missing table is created empty, that a file already present under a different case is kept, and that a missing data directory returns false.